The benchmark program has modes for the players list, one player's history, practice games and the classroom server, but none for « La classe », the class overview opened with F7. Nothing tells us how long that window takes to open with a realistic classroom load, from the local history file or from the server. We want a `bench class [games] [pupils]` mode, defaulting to 100,000 games of 30 pupils. It should fill both sources with that load, open the window from each, print the timings, and fail when an opening takes over half a second. This matters because teachers open it often during lessons.

Today the bench program dispatches on its first argument to `players`, `history`, `practice` or `server`. The `server` mode creates a database on the test suite's PostgreSQL server as the owner and runs `prepareServer` for the computers' role. It then switches `PGPASSWORD` and parses the computers' address. A class mode needs exactly that preparation on a second database, so I will lift it into a helper, `preparedRoom`, that returns an optional address and prints why there is none. `server` then shrinks to a call and an early return. Its behaviour stays the same, including the "no PostgreSQL server" message.

For the file side I need the same games that `fillScript` puts on the server, but in SQLite. Inserting 100,000 games through the game's own history class would take too long. Instead I open the file that `SqliteHistory` created under a separate connection name and fill it with recursive CTEs inside one transaction. The fill covers games with every tenth one a practice game, twenty items per game, mistakes up to each game's wrong-key count, and the expected character counts, then runs ANALYZE. Because of the new per-player counting and the window numbering, the planner's statistics matter. The `%` in the SQL clashes with `QString::arg`, so I write `%%` and replace it before substituting. I also have to watch that the `strftime` formats survive: `%Y`, `%m` and the others are not digits, so `arg` leaves them alone. The connection must be removed only after its `QSqlDatabase` goes out of scope.

On the server side, `fillScript` has no practice flag, so I append an UPDATE that marks every tenth id as practice, plus ANALYZE. Both sources then look alike to the class queries. I read the server through a `ServerHistory` backed by a scratch local `SqliteHistory`.

The timing itself goes in a shared function. It first times `classFigures` on its own, to separate query cost from widget cost. It then builds a `ClassWindow`, shows it, waits for exposure and grabs it so painting counts, three times. It keeps the slowest run and checks that the table has exactly one row per pupil. The pass criterion is the slowest run at most 500 ms, since the first opening may warm caches but repeats must not regress. Any message box shown along the way also fails the run, and its text is printed.

The class mode needs a current folder for its files, but not one taken from the command line, because its third argument is the pupil count. So I handle it before the generic scratch folder, in its own `QTemporaryDir`. The usage line gains `class`, and the header comment documents the mode.

Separately, `players` currently checks `records.lines().size()`. The records window now shows a `QTableView`, so I will count the view's model rows instead, requiring count + 1 rows and a view that exists. The new includes are needed for the SQL classes, `QTableView`, `QTemporaryDir`, `<optional>` and `ClassWindow.h`.